Dragging a filter entry from one pane's filter list and dropping it on the other pane's category or filter list does nothing today. Cross-pane drops only work for file lists, because the handler works out the source pane from the widget the drag started in. Filter drags need to be recognised as coming from the other pane too, with the correct source pane and view. That way the same drop rules apply to them, and a drop that should move files does so between the two panes.

Right now `Pane::crossPaneDrop` finds the source by walking up the parents of `drop->source()` until it reaches a `Pane`. This works when the drag starts inside a pane's file widget. Filter entries are different: their drag carries its origin in the mime data, and the widget walk probably does not resolve to the right pane or view for them. So those drops never reach `plugins::decideDrop` with a usable source. The fix is to read the origin from the mime data first, through a `dragSource` helper from a new pane_drag header that returns an optional `PaneDragSource`. If that yields nothing, fall back to the existing parent walk and build a `PaneDragSource` from the pane's `index()` and `view()`, with the third member left empty.

I prefer this to extending the widget walk. Only the mime data can say which pane and view a filter entry belongs to. Describing both kinds of drag with one struct lets the rest of the function handle them the same way, using only `source->pane` and `source->view`. The self-drop check now compares `source->pane` against `index_` rather than comparing pointers. That also handles a filter drag whose mime data names the pane it is being dropped on.

Edge cases: mime data from outside the app must make `dragSource` return nothing rather than a bogus pane. Drops outside the category or filter lists still return false. Non-MoveFiles decisions still ignore the drop and consume the event. Tests should cover three things: a filter drag from pane 0 onto pane 1's category list emits `moveFilesWanted(0, 1)` on Drop but not on DragMove; a same-pane filter drag is not handled; and a file drag behaves exactly as it does now.